Some source files don't match the layout our code formatter produces. Running the formatter over the tree rewrites several files: the parameterized cookie-rules test table, a few one-line helper functions in the text-encoding code, and a long call in the cookie-storing code. That makes formatting checks fail and mixes pure layout noise into unrelated edits. I want the whole tree to be formatter-clean, with no change in behaviour, test cases or test names, so a formatter run is a no-op and later reviews show only real changes.

In this test file, the parameterized cookie-rules suite is instantiated with a hand-laid-out macro call. The arguments sit on their own lines with a four-space continuation indent. Each SetCase entry is wrapped wherever it happened to fit. The name-generator lambda keeps its for loop and the loop body on one line. All of this compiles and behaves correctly. It is simply not the layout the formatter chooses, so every formatter run rewrites the block. The same is true elsewhere: short functions such as IsLeadByte, LowerAscii, GbkFromUtf8, Utf8FromGbk and DecimalText are written on a single line, and the ReadCookieAttributes call in StoreCookieForUrl overruns its continuation.

The underlying cause is that these spots were formatted by hand, or under different settings, and never reconciled with the formatter's current configuration. I could tweak each block by hand until it matches. The reliable route is to run the formatter itself over the affected files and accept its output. That output is by definition what the check expects.

The code offers an alternative for the test table. Its case-by-case shape reads a bit like a table, and I could fence it with formatter off/on markers to keep the compact layout. I'm choosing not to. The cases are already split across lines inconsistently, so there is no real tabular alignment to preserve. Exemption markers also tend to spread and hide drift. Letting the formatter align every argument after the opening parenthesis is uglier in width but uniform. It also means nobody has to hand-format new cases added later.

The main risk in a bulk reformat is an accidental semantic change, so I need to check the details carefully. The Values list must keep exactly the same fifteen SetCase entries, in the same order, with identical strings and booleans. The formatter must not split or join any string literal, because the case descriptions feed the generated test names. The lambda still replaces every non-alphanumeric character of the description with an underscore, so names like the one for "__Host- with a domain" come out unchanged. That matters for anyone filtering tests by name. Moving the loop body onto its own line without braces does not change its meaning, since it is still a single statement.

Beyond this file, the other reformatted sources need to be included in the same pass so the tree is clean as a whole. Those are the encoding header and implementation, where one-line function bodies get expanded, and the cookie-storing code, where the ReadCookieAttributes call is rewrapped. There may be further files the formatter touches. I'll run it across the project rather than assume this list is complete.

No new test is needed, because nothing behavioural changes. The check is that the project builds, that this suite lists the same parameterized test names as before and still passes, and that a formatter dry run over the tree reports no differences afterwards. That last point is what actually pins the goal down.